When a folder's icon is clicked and its contents take a while to list, such as a slow or stalled mount, the whole app waits. Other tray icons stop answering until that listing finishes or times out. A slow folder should open its menu once the listing ends, and the other icons should stay usable meanwhile. A quick folder should still open at once, and a slow menu should not pop up over a folder clicked after it.

Today `FolderContentsLoader::list` starts the job, collects it straight away when `finishesQuickly` says so, and otherwise runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the waiter fires. The menu code calls it while building the menu, so a slow folder holds the click inside that loop, and clicks on other icons are held back. I want a variant that returns the listing when it is ready at once and otherwise hands it to a callback later. Then the click path can return to the event loop and open the menu when the callback arrives. I'll keep `list` for submenus and other callers by building it on top of the new function. The waiter can fire synchronously inside `collect` or later, and I can't tell which ahead of time. So a shared `isReturning` flag and a shared optional record whether the result comes back directly or goes to `done`. Both have to be shared pointers because the waiter outlives the call.

The controller keeps a fresh prepared listing for a short while and a global latest-request counter, so a stale or superseded slow result is dropped. `folderContentsMenu` takes the prepared listing for the top level. A test should cover this: a slow folder opens later while another icon still responds.